The compare overlay test that checks how many 4 MB picture shares the difference layer makes under a memory budget depends on the machine. It squeezes the process address space, so the room left over depends on what else the process has mapped. It cannot run at all under AddressSanitizer. The wanted outcome is a test that gives the available memory directly and fixes the pool at four threads, so it expects four, two or no shares the same way everywhere. Thread-count and serial-mode settings must also always be restored when a test leaves early.

Today `WhatItMakesIsCountedFirstByTheAnalysesBudget` skips itself when `TAddressSpaceLimit::Possible()` is false, which is the case under AddressSanitizer. For two of its cases it draws through `RunUnderAddressLimit` with 13 MB or 3 MB of room, expecting two shares and none. For the "every share" case it draws with no limit. The file also defines its own `TFourThreads` class that pins the global `QThreadPool` at four threads. `RunUnderAddressLimit` switches serial mode on and off by hand with `SetParallelForSerial(true)` and `SetParallelForSerial(false)`.

The overlay counts its layer by the analyses' rule, which is half the available memory. An address-space cap tests that rule only indirectly. The room the overlay actually sees is what is left after the libraries, thread stacks and allocator arenas already mapped, and that differs between machines and sanitizers. The 13 MB figure was probably chosen to leave just enough beside whatever else was mapped. That makes the expected share count fragile, and it cannot be checked under ASan at all.

So I give the available memory itself, through `TAvailableMemoryOverride` from `analysis/AnalysisMemory.h`, scoped per case so that no case leaks into the next. Each case states twice the budget it means. A 64 MB budget comfortably holds four 4 MB pictures. An 11 MB budget holds two pictures (8 MB) plus the few kB that the search over the 454 differences counts, but not a third picture. A 3 MB budget holds none. With the override, the ASan skip and the branch between a limited and an unlimited draw both go, and the draw is called directly inside `EXPECT_NO_THROW`. I could instead keep the address cap and retune the rooms, but that only moves the machine dependence and still leaves ASan out.

The share count probably also depends on how many threads draw. `TFourThreads` is now needed elsewhere too: the memory-return test pins four threads, and the trace set-up refusal tests pin four because their margin grows with the thread count, which changes the expected "need 2 MB" and "need 3 MB; 1 MB are available" figures. I replace the local class with a shared `TPoolThreads(4)` from the test support headers. The allocation-failure test in this file switches to it as well.

Serial mode should come back as it was found, even when an `ASSERT` or an exception leaves early. A `TParallelForSerialScope` in the parallel-for header saves `IsParallelForSerial()` and restores it in its destructor. `RunUnderAddressLimit` here holds one for the duration of the draw. The analysis test's helper and the shape renderer's one-thread-versus-all-threads test use it the same way. Restoring the saved mode, rather than forcing it to false, also behaves correctly if a caller was already serial. `RunUnderAddressLimit` stays in this file for the tests that still need a real allocation failure. I need to check whether anything else in the file still calls it.

The test should pin down three things for each case: the draw does not throw, `Shares()` is exactly 4, 2 or 0, and the canvas image is identical to the picture drawn by `DrawEveryDifference`. With the given memory and the fixed pool, these results no longer depend on the host. The test should now run, and pass, under AddressSanitizer as well.